Some test FENs describe positions that cannot arise in a real game. In the SAN tests, the three-knight position has the side not to move (Black) already in check. In one en-passant setup case, Black has three knights while White has only one. Every fixture should be a legal position, so that the tests keep checking notation and en-passant handling rather than depending on how the parser treats impossible boards.

The SAN disambiguation case and the round-trip list both use "3k4/8/2N5/8/8/8/2N1N3/K7 w". The knight on c6 attacks d8, so Black's king is in check with White to move. The position is illegal, and it probably works today only because the board is built without checking legality. I want to keep the fixture's purpose: three knights (c2, e2, c6) that can all reach d4, which forces file, rank and full-square disambiguation. So I only move the black king to h8. None of those knights attacks h8, and a knight landing on d4 does not attack it either. That means the expected strings "Nc2d4 ", "Ned4 " and "N6d4 " gain no check marker and stay as they are.

The en-passant "f6 occupied" case puts a black knight on f6 but keeps both knights on b8 and g8, while White is missing the g1 knight. I take the f6 knight from g8 and give White back its knight. The f6 square stays occupied, and that occupation is still the condition under test. Other fixtures may need the same check.